The shared chart-loading step (read the record, compute the chart, report a missing or failed record) and the ISO date helpers are declared inside the report modes' and options headers. Other parts of the program need them without pulling in those modes. Make them reusable on their own, with no change in behaviour.

Right now this header declares ChartLoad, LoadChart, MissingRecordLine and ReportLoadFailure beside the report modes. The run mode shares them too, so anything that wants to load a day's chart has to include the report header. IsoDate sits in the outlook header and ParseIsoDate in the options parser. Both are plain date text with no tie to either place. I plan to move the load declarations into their own header, chart/run/load.h. This header then includes it, so existing callers still compile. The ISO pair goes into common/date.h next to AddDays. I'd rather do that than have date.h depend on the options code. ParseIsoDate leaned on the options file's private Digits and Number helpers, so it gets a small self-contained digit loop inside date.cc. Its rules stay the same: exactly 10 characters, '-' at positions 4 and 7, all other characters digits, then IsRealDate.

The definitions of LoadChart and the others probably need to move to a matching source file. The build lists and the includes in the run mode need a look as well. Tests should pin down the ParseIsoDate edge cases: wrong length, a misplaced dash, a non-digit, month 13 and February 29 in a non-leap year. They should also check that IsoDate pads the year to four digits and round-trips through ParseIsoDate.